The rules note under the settings says which fee rules are in force, but it reads awkwardly and probably does not fit in the space it has. It should state the rules in shorter, plainer words and show in full, without crowding the controls below it.

ShowRulesNote fills Label27 with one of three strings. Each begins with "现按…". The current-rules texts describe the stamp duty and transfer fee in a roundabout way. The own-rules text also tells the user to tick "按现行规则计费", which only repeats the checkbox just above it. I'll reword all three so each names the rule set and states the rules directly: stamp duty only on sells at 0.5‰, transfer fee both ways at 0.01‰, then the commission minimum or the "免五" waiver. I'll drop the tick hint.

Even shorter, the note can wrap to several lines at kSettingsWidth - 225. Shrinking the font or cutting the content further would lose information, so I'll make Label27 taller instead, from 600 to 1080. Frame4 then grows by 480 to 3960. Frame5 and Command1 to Command4 move down by the same 480, which keeps the gaps between them unchanged. The window height and anything sized from the buttons' bottom still need a look.

The screenshot scenes should set CurrentRulesCheck to unchecked explicitly, so each picture shows the program's own rules unless the scene ticks the current ones. Tests should pin each note string for its checkbox state. They should also check that Frame4's bottom edge stays above Frame5's top edge.